pentaludo-serie keeps a series' history in state belonging to the calling thread. It loads a saved series into that state, prints from it and saves from it. The history a run works on therefore depends on whatever that thread happened to hold, and it cannot be handed around explicitly. I want each series to own its history: it starts from the one loaded, if any, and that is what gets printed and saved.

Today Esegui loads the file given with the load option straight into the calling thread's StoriaPartite(). It then builds a Serie, and Serie reads StoriaPartite().numeroPartite to know where it starts. The games are played on the thread's Registro() and history. StampaJson and StampaTabella fetch StoriaPartite() themselves, and saving writes StoriaPartite() out again. Everything depends on hidden per-thread state. I am moving Serie onto a Tavolo that carries its own state, with history, record and generator. That means the loaded history must be passed into the constructor instead of sitting on the thread.

So in Esegui I load into a local TipoStoriaPartite and pass it to Serie. I print and save from serie->Storia(), which is the table's history: the one given plus every game played since. When no file is given, the local history stays default, which matches the constructor's default argument. The printing functions take the history as a parameter rather than reading the global. Their header comment changes to match, and so does the Serie comment. Printing and saving dereference serie, so I still need to check that every path reaching them has actually constructed it. A test should load a saved series, play more games, and check that the printed total and the saved file continue from the loaded count. A second test should check that a fresh run starts from zero.